The layout of the saved progress record is scattered. The room-state, best-target and node-visited offsets live inside the stage-loading scene code, and related sizes and counts are repeated in several headers. Save, map and editor code should read that layout from one shared place, and the byte positions must not change.

Right now this file keeps two private tables, RoomBase and VisitBase, with one entry per area. It exposes RoomStateOffset, BestTargetsOffset and NodeVisitedOffset. Each masks the area with & 7 and adds the room or node index. BestTargetsOffset also adds 229 on top of the room base. A scene file is an odd home for save-record layout. Other code that needs these offsets has to include a scene-adjacent header, and counts such as ShipNodeCount, ShipRoomCount and ProgressBytes sit in unrelated headers. I'm moving all of this into a shared save-record header, probably alongside those counts. I prefer that to re-exporting from the scene header, which would keep the wrong dependency.

The important edge is byte compatibility. Existing saves must decode the same way, so the & 7 masking and the +229 must carry over exactly. The declarations in the map-node header also go, and every caller needs the new include; I still need to check each one. A test should pin down concrete offsets for every area's first room and node. For example, RoomStateOffset(0,0) is 71, BestTargetsOffset(0,0) is 300 and NodeVisitedOffset(7,0) is 277. It should also check that every offset stays below ProgressBytes.